Several places in the codebase build local-time stamps by hand, each calling localtime_r and formatting into a fixed-size buffer. The peer agent's log file name is one of them. These should all go through one shared local-time formatter, so the logic and its platform details live in one place.

In setUpLog the agent's log file name is built inline. It calls std::time, fills a std::tm through localtime_r and writes year, month, day, hour, minute and second into a 32-byte buffer with snprintf, then joins that stamp between "logs/PeerAgent_" and ".log". The same localtime_r-plus-buffer pattern appears in the client logger, the database set-aside, the key set-aside, the log bundle timestamp and a test helper. localtime_r is POSIX-only, and every copy picks its own buffer size. The shared helper platform::localTimeText (from platform/LocalTime.h) already takes either a time_t or a time_point plus a strftime pattern, so I pass std::time(nullptr) and "PeerAgent_%Y%m%d_%H%M%S.log" and prefix "logs/".

The file name must not change shape. The old snprintf produced year, then zero-padded two-digit month, day, hour, minute and second with an underscore between date and time, and %Y%m%d_%H%M%S gives the same result for ordinary four-digit years. Literal text inside the pattern must pass through strftime untouched, which it does because it contains no other '%'. I add the include here. A test should check that localTimeText with a fixed time_t and this pattern yields the expected PeerAgent name.